Opening a path that is not a regular file misbehaves. If someone points the tool at a named pipe that nobody is writing to or reading from, the open call sits there forever. Ctrl-C does not get it out, because an interrupted open is simply retried. Reading a directory, a device such as /dev/null, or a pipe as an archive also makes no sense, since there is no fixed length to read at offsets. What is wanted: reading fails at once with "not a regular file" for anything but a regular file. Creating an output file must never wait for a named pipe's reader. Users should never be stuck unable to interrupt.

Right now both OutputFile::create and InputFile::open call ::open in a loop that retries on EINTR. The retry is correct for most cases. On a FIFO without a peer, though, open blocks until a peer arrives. A signal breaks it out with EINTR and the loop goes straight back to waiting, so the user can't interrupt it. After opening, InputFile::open only calls fstat to get st_size, and never checks what kind of file it has. A directory, a device or a pipe gets wrapped as an InputFile with a size that means nothing for offset reads.

My fix is a shared helper that opens with O_NONBLOCK and O_CLOEXEC, keeping the EINTR retry, and then clears O_NONBLOCK with fcntl, so that later reads and writes block as before. Opening a FIFO non-blocking for reading returns at once. Opening one for writing with no reader fails with ENXIO, and that error is what I want for create. If an fcntl call fails, I save errno, close the descriptor and hand back -1 with errno restored, so the callers' existing os_error(errno) path still works. The other option would be to stat the path before opening it, but that leaves a window between the check and the open, and it still blocks on the FIFO. Opening non-blocking first and checking the descriptor avoids both problems.

In InputFile::open, after fstat, anything that fails S_ISREG is closed and turned into a new "not a regular file" error. This covers directories too, because opening a directory O_RDONLY succeeds. Output files don't get a regular-file check. Writing to /dev/null or to a FIFO that has a reader stays allowed. The only change there is that create no longer waits for a reader.

The header comments for create and open should say this. A test should create a FIFO, then run verify_text on the FIFO, on the test directory and on /dev/null, and expect "path: not a regular file" for each. It should also expect ArchiveWriter::create on the FIFO to fail with "No such device or address (os error 6)" instead of hanging.